When a configuration path contains an equals sign, such as a=b/desk.xml, the rebuilt command line breaks it apart and the program cannot find the file. Only a real --config= or /config= option should be split; every other argument should stay whole.

RebuildCommandLine quotes the program and each argument so the result can be fed back through the command-line rules, such as GetQuotedArgument. An argument holding '=' is probably treated today as name=value and only the part after the sign is quoted. That would turn a plain path like a=b/desk.xml into two pieces, and the path would no longer be read whole. I want the name=value form only when the text before the first '=' is exactly --config or /config. In that case the output is the prefix followed by the quoted value, and the value keeps any further '=' signs, so --config=a=b.xml becomes --config="a=b.xml". Any other argument is quoted whole.

A looser check, such as a suffix match or ignoring case, is what goes wrong here. My tests pin that Config=x, configs=x and onfig=x are all quoted whole. An end-to-end test should also load a=b/desk.xml both as a bare path and through --config=, and the log should show the missing-image error twice.